When the plan run lock cannot be taken because of an error rather than because another process holds it, the restore drill should not break off with an escaped exception. It should stop cleanly, put the error text in the result message and log it. Backup runs should get the same handling.

Today RunRestoreDrill builds a TPlanRunLock from the config folder and plan ID and calls TryAcquire. A false return means another process is running the plan, so it logs a warning, sets kPlanAlreadyRunningMessage and returns false. Nothing catches an exception thrown from TryAcquire. Other files are moving data-file opens onto OpenDataFile, which can throw, and the Drive folder lock and hash cache are being given catches of their own. So TryAcquire may now throw too, and that would escape the drill instead of ending up in result.Message.

I wrap the TryAcquire call in a try block and leave the busy-plan branch exactly as it is. A std::exception is turned into result.Message = e.what(), logged with LogError, and the function returns false. RunBackupPlan gets the same shape, writing to plan.LastMessage. A test should check two things. A lock that fails with an exception must leave the error text in result.Message and return false. A lock held by another process must still give kPlanAlreadyRunningMessage.